`zarvo add --mbox` reads a whole mbox file into memory, splits it, and only then stores the messages. A large mailbox therefore costs as much memory as the file itself. During a long import the terminal shows nothing except note IDs appearing on standard output. What I want is for an mbox to be stored message by message as it is read, so that only the largest single message is held in memory. While that runs, the terminal should show a progress bar with the bytes read of the total, the messages stored so far, a rate and the time left. Printed note IDs must not tear that bar.

The progress code has one bar today. BeginProgress sets a count total, StepProgress and SetProgress advance it, and DrawBar writes ProgressLine, "done of total, rate/s, m:ss left", with the "[####....]" bar placed in front when there is room. It draws on every step. That suits a count of messages that is known up front. Once add reads an mbox as a stream, the total number of messages is not known until the end. The file size is known, though, so the natural measure of progress is bytes read, with the number of messages stored shown alongside.

I therefore need a second kind of bar rather than an overload of the first. ProgressBar gains a bytes flag and a stored count. DrawBar picks ByteProgressLine or ProgressLine based on that flag. The fitting logic in ProgressLine handles the widest bar of 30, the narrowest of 10, the three characters for "[" and "] ", and the cut to columns - 1. I lift it into a shared FittedLine so both lines obey the same contract the header documents, and ProgressLine keeps its text and behaviour. FittedLine fills with min(done, total) rather than done, so an overshoot cannot make filled exceed the bar. BeginProgress's setup, including the tty check and the SIGWINCH handler, becomes StartBar(total, bytes), which is shared by BeginProgress and BeginByteProgress.

In ByteProgressLine the rate is given in messages per second, since that is what the user cares about. The time left, however, comes from bytes remaining divided by the byte rate, because the message rate says nothing about how much of the file is left. The unit is chosen from the total: GB at 2^30 and above, MB at 2^20 and above, otherwise KB. Bytes read are shown in that same unit so the two figures read alike. Both get one decimal place.

Redraw frequency matters here. A byte reader calls SetByteProgress after every message, possibly thousands a second, and redrawing each time would cost more than it shows. So I record when DrawBar last drew and redraw only after ByteRedraw (100 ms) has passed, or when done reaches total, so that the final state is always on screen. SetByteProgress clamps bytes to the total just as SetProgress does.

Note IDs currently go straight to stdout through printf. When stdout is the same terminal the bar is on, an ID would land in the middle of the bar line. PrintOutputAboveProgress deals with this. If the bar is active and stdout is a tty, it clears the bar, flushes stderr, prints the line and flushes stdout, then redraws the bar. When stdout is a pipe it just prints and flushes, which is what add did before. The add command itself moves to its own file with a streaming mbox reader, the --create-folder option and interrupt handling. The fuzz target also now reads through the reader in small blocks, so separators fall across block boundaries. Those pieces still need checking against the new progress calls.

Tests should pin down several things in ByteProgressLine. The unit boundaries must be exact, with 1 MiB minus one shown in KB and 1 MiB in MB. The "0:00 left" case applies when nothing has been read or everything has. A zero total must not divide by zero, which FittedLine guards with max(total, 1). Output should never exceed columns - 1 characters, and the bar should be dropped on narrow terminals. ProgressLine's existing expectations should pass unchanged after the refactor.